The calendar that drops down from a nullable date field always opens directly below the field. Near the bottom or right edge of the screen it gets cut off or runs off-screen. It should always open fully visible on the field's screen, next to the field.

Today showCalendar creates the QCalendarWidget as a Qt::Popup and moves it to mapToGlobal(QPoint(0, height())), the field's bottom-left corner. Nothing checks that position against the screen. A date edit placed low in a window, or near the right edge, therefore puts the calendar partly off the available area. The popup also has the normal window frame, so the size Qt reports does not match what is drawn. I want to place it using the field's global rectangle, the calendar's size, and screen()->availableGeometry(). I am reusing the shared popupPosition helper from PopupPlacement instead of clamping inline here, so all popups follow the same rules.

The calendar has to call adjustSize() before it is measured. It has not been shown yet on the first open, so its size is not settled until then. I am also adding Qt::FramelessWindowHint so that the measured size is the real footprint. A test should cover three cases: a field near the bottom edge, where the calendar probably flips above; a field near the right edge, where it shifts left; and the normal case, where it stays directly below.